The database explorer shows only bare object names under each category. Now that Firebird 3 objects appear there (functions, packages, and database and DDL triggers next to table triggers), a name alone often hides something the user needs to see at a glance, for example what kind of trigger a node is. Each object node should be able to carry a short annotation next to its name. The annotation must appear both when a database node is first expanded and when a single category is refreshed, and it must come from the same read as the names themselves.

Right now fillDatabaseNode walks core::objectKinds() inside one fb::Transaction. It calls readCategory for each kind and hands the names to fillCategory, which captions every TExplorerNode with the plain name. RefillCategoryNode takes a different route: it calls readCategory directly on the listing attachment, which probably opens a short transaction of its own. Neither path has anywhere to put extra per-object text, so a database trigger and a table trigger look exactly alike in the tree.

My plan is to read a name-to-suffix map per category with a second query, nodeSuffixes, run in the same transaction as readCategory. fillCategory takes that map and builds the caption through objectNodeCaption(name, suffixes.value(name)). A name with no entry gets an empty suffix, so categories without annotations should caption exactly as they do now, although objectNodeCaption still needs a look to confirm it returns the bare name for an empty suffix. I give the new fillCategory parameter a default of an empty map in the header so other callers keep compiling unchanged. In fillDatabaseNode the suffix read goes inside the existing try. If it throws, the categories already added stay, just as they do when a names query fails. I also update the comment, since the transaction no longer covers a fixed ten queries. In RefillCategoryNode I open an explicit transaction with listingTransactionOptions() so that names and suffixes describe the same snapshot. I commit it before touching the tree, and any fb::Error still goes to Ask::error.

On tests: the round-trip test should list objects through shell::readCategory, the same function the explorer uses, instead of running the kind's query itself. It should also cover a Firebird 3 fixture with functions, packages, and database and DDL triggers, which checks that the explorer lists exactly what gets saved. Beyond that, a test should pin the captions themselves: an annotated node shows its name plus suffix, an unannotated one shows just its name, and a refreshed category ends up with the same captions as the initial fill.